Moving the speed or load sites of a map with resampling currently clamps every re-sampled cell of the main tables to the table's editor limits. A map that already holds values beyond those limits gets altered, even at sites that did not move. Resampling should keep values exactly as the interpolation gives them. A site that stays put should keep its cell unchanged, and only a result beyond the 16-bit word should be held at its end.

Right now RecalcTable16 and RecalcLoadTable take min and max and clamp each interpolated value to them before ToWord. ChangeSpeedSites passes TableInfo(id).Min and Max for Ignition, Injection, AFRTarget and AFRCorrection, and INT16_MIN/INT16_MAX for the seven additional tables. The load-site path looks the limits up through TableInfo inside the resampled lambda. This is the problem: a map may legitimately hold values outside what the editors allow. When a new site coincides with an old one, the line there gives back that old cell exactly, but the clamp then changes it, so an untouched column or row gets corrupted. I could keep the parameters and just pass the word range everywhere. But that leaves a misleading interface, so I'm removing min and max from both functions and relying on ToWord to hold a result at the word's end. I still need to check that ToWord saturates rather than wraps, since the header comment promises that.

Both call sites change. ChangeSpeedSites loses its limit lookup and the comment about additional tables. In ChangeLoadSites the TableInfo lookup in the lambda goes away, and its RecalcLoadTable call has to lose the limit arguments too. Header comments for both functions and ChangeSpeedSites need rewording. Tests should cover three cases: a map cell above the table Max surviving a resample where its site did not move, an extrapolated value past 32767 being held at the end of the word, and the load path matching.